Pasting a preset from the clipboard fails silently when the clipboard content is wrong. If the text isn't XML, has the wrong root element, is cut off, uses a DOCTYPE, is over the size limit, or the clipboard holds no text at all, nothing happens and nothing is said. The user can't tell a refused paste from a paste that didn't run. A refused paste should still leave the current preset and knob values untouched. It should also show a short message that separates three cases: the clipboard text is too large, there is no text, or the text is not a preset.

Today pasteFromClipboard reads a juce::String through readClipboard and checks its UTF-8 byte count against maxPasteBytes. It then runs SafeXmlParser::parse and queues the result only when the root tag matches processor->stateTag. Every failing branch falls straight through to the startTimer call, so the user gets no feedback. The size check also happens only after the whole clipboard is in memory. I want the reader to know the bound up front and report when content was over it. That means readClipboard returns a small ClipboardText that carries the text plus a tooLarge flag, and the X11 reader is given maxPasteBytes. The editor still re-checks the byte count, because an overriding reader might hand back a long string without setting the flag.

I will keep the branching in the editor rather than pass a reason back from the parser. There are three outcomes the user can act on. "Too large" is decided by the flag or the byte count. "No text" is an empty string. Everything else that fails parse or has the wrong tag is "not a preset": garbage text, a foreign root, truncated XML, and the DOCTYPE/entity case all land there, which is all the user needs to know. The messages go through the existing showMessageWindow. They live as static constexpr strings on the editor so tests can compare them exactly without duplicating wording. The "1 MB" in the text matches maxPasteBytes of 1024 * 1024, and the two have to stay in step. Order matters: the size check comes first, so a huge clipboard is never reported as "not a preset". The empty check comes before parsing.

The header needs the new include and the changed virtual signature. Any test editor that overrides readClipboard probably has to return ClipboardText now, since the test assigns editor->clipboard from a juce::String. That override needs a look.

In the test, the window must be absent after a good paste. Each bad paste starts by hiding the window. Then it must leave presetChangePending false, leave the knob at 0.8 and the name at "Copied", and show a visible window whose getMessageText equals the expected string. The ~1.2 MB attribute blob maps to the too-large text, and the empty string maps to no-text. SCOPED_TRACE labels each case now that there are several EXPECTs per iteration.